Computing sections from a mesh cannot be interrupted while the mesh nodes, or the TIN points gathered along plus-stake cut lines, are tested against the stations' cut lines. Every node meets every station, so a fine mesh over a long route can run for a long time. During that time the progress window is not yet open, no messages are passed on, nothing shows how far it has got, and the stop key does nothing. The mesh part of the crossing phase should show progress and honour the stop question the way the TIN and contour loops already do.

Today `MeshCrossings` is a plain void function. `CalcSectionsFromTin` and `CalcSectionsFromContours` call it when `source != 0`. Both call it before they set the caption, clear `g_progressCounter`, open the record progress window and take the `BusyScope`. Its loops run over every row and column of the mesh and then over the mesh-section points, and each point goes through `test` against every station from 1 to `g_stationCount`. Nothing in that work polls. The file-local `StopPoll` class is used only by `TinCrossings`, `SectionPhase` and the contour loop. So the costliest part of a mesh run is also the one part that cannot be stopped or watched.

The fix has three parts. First, `MeshCrossings` polls and returns false when the user confirms the stop. Second, I move the call to after the progress window opens and the busy scope starts, so the poll has a window to watch and messages are passed on. Third, the result seeds `stopped`, and the TIN or contour crossing phase runs only when `!stopped`. Whatever the two callers already do with a stopped TIN or contour phase then also covers a stop in the mesh part. I still need to read that tail to confirm it cleans up the same way.

The poll itself should stay the existing throttled one. It pumps one message and asks `kSectionCalcStopQuestion` at most every `LongLoopPollInterval()` ms, and always on the first call. The mesh-sections side also needs it, because `CollectMeshPlusStakePoints` walks plus stakes and calls `FindTinElevation` at each pitch, which has the same problem. So I'll make the class public as `SectionStopPoll`, declare it in the section header and define `Stopped()` here. The other option is a second copy of the class in the mesh code, and that would let the two drift apart. The uses in `TinCrossings`, `SectionPhase` and the contour loop switch to the shared class and behave the same.

For progress I keep a running count `tested` against a total. The total is rows × columns, plus `g_meshSectionPointCount` when section points are included. Each factor is clamped with `std::max(0, …)` so odd negative globals cannot produce a negative total. The counter is formatted with `FormatRecordCounter`, and the window is refreshed when `++tested % 300 == 1`, which means on the first item and then every 300. That differs slightly from the TIN loop, which first refreshes only once more than 300 edges have passed since the last refresh. I'll put the stop check before the bounds and `valid` checks on each node. That way skipped or invalid nodes still advance the count and still give the user a chance to stop, so the count reaches the total. The section-point loop keeps its bound on `g_meshSectionBlock.Size()` and gains braces for the check.

One edge case is `source == 0`, where the mesh part is skipped. There `stopped` starts false and the crossing phase runs as before. Another is `source == -1`, mesh only. There a stop in `MeshCrossings` is the only stop there is, and it has to reach the same ending as a TIN stop. A stop must return at once and must not leave half a station's work in progress. Hits already written stay in the hit files, and what happens to them is decided later, as for the other phases.

A test should set `LongLoopPollInterval(0)` so every item polls, then use the headless pump and queued message answers to request a stop during the mesh-node gathering and during the plus-stake point gathering. It should confirm the run ends without sections. Because the mesh code lays its own route, the test should also confirm the user's route and route parameters come back as they were. A run that is allowed to finish should still lay the mesh's route. Teardown has to restore the pump callback and the poll interval so later tests are not affected.